The demo data that fills the film windows only covers the X-ray section. Its verified requests get films used and spoiled, a release, a folder loan still out and one returned, all under the "XR" revenue code. The CT section's film windows therefore open empty. They also have no film file numbers to list. Give the CT section the same kind of film data, plus a couple of film file number entries, so those windows can be tried and tested like X-ray's. The consignment inventory items should still be seeded once.

Right now the seeding routine `filmsOfRequests` fixes "XR" in every place it writes. That covers the UPDATE of `tbDeduvurozRequests` that sets the Film slots for each verified request, the two `tbRadioRequestFilms` rows (one spoiled film with a wastage cause, one released) and the loans in `tbRadioBorrowedFilms`. At its end the same routine also adds the consignment items to `tbInvConsignList`. Any CT request that the earlier seeding makes verified has no film data behind it.

The easiest fix is to make the section a parameter. I'll turn the body into `filmsOfRequests(const QString& revenueId)`, bind the revenue code in the UPDATE instead of writing 'XR' into the SQL, and pass `revenueId` into every add. The old no-argument `filmsOfRequests` then becomes a small driver that loops over "XR" and "CT". I could copy the block for CT instead, but the request numbers and loans are the same for both sections, so one body kept in step is easier to maintain. The consignment items belong to the inventory, not to a section, so leaving them in the loop would insert them twice. I'll move them into their own `consignmentItems` and call it once from the driver.

CT also needs film file numbers, which X-ray does not have here. In the driver I'll add two `tbRadioFileNumbers` rows for RevenueID "CT". One is CT-0001 for H000005 Castro Miguel Ong, control 1. The other is CT-0002 for H000006, with a backquote in the surname "O`Brien" to exercise quoting on display and search. While in the spoiled-film row I'll also fill `FilmsUserCode` with the technologist code, so the user field the film windows probably read isn't null.

There are edge cases. The CT requests with numbers 0000004 and 0000005, and the ones the loans point at, must exist and be verified in the earlier seeding, or the UPDATE touches nothing and the films hang loose. I still need to check that. The cleanup that sets `FolderLoanID = LoanID WHERE FolderLoanID IS NULL` runs after each section's loans. That is fine, because the second run only picks up the CT loans. Loan IDs coming from the backend are still assumed to be distinct across sections.

Other code has to change too. Tests that counted every row in `tbRadioBorrowedFilms` will now see the CT loans as well. The folder-lending test expecting 2 loans and the one checking that no loan is left unreturned after an XR return both need a `RevenueID = 'XR'` filter. With CT data showing up on the screen, the lending form's status bar panel may need a set width. I also see that `loanStatus` should turn the borrowed and returned dates (columns 6 and 9) into real date values whatever form the backend keeps them in. That way days out and the grid stay the same on both backends.

Tests should pin down several things. The CT film windows list the spoiled film with its cause and the released film. The CT loan lent five days ago shows as still out with its days out, and the returned one is marked returned. Returning an XR folder leaves the CT loans untouched. The file-number window lists both CT entries, including the backquoted name. The consignment list still has each item exactly once.